When a backup fails today, the user gets a bare message and has no way of telling what survived. Nothing records which session folders are complete, which one was cut off, or whether a file kept from an earlier run still holds the card's bytes. A full disk looks much like a pulled card. The backup should leave a per-session status record and proof of what is complete, keep the system's reason for a failure, and say whether the card or the disk failed. It should also be able to write a second copy to a mirror folder, refusing mirrors that overlap the main folder.

Right now the engine throws a plain std::runtime_error whose text is the translated message plus strerror, and nothing more. The caller cannot tell whether the card or the destination failed, and cannot get at the errno. In the fault tests, download() builds a fresh DownloadModel on every call, so no test can ask afterwards what the run left behind. After a failure the destination holds only the copied files, for example 1/a.txt, 1/b.txt and 1/c.txt, and nothing says that session 1 is unfinished.

The engine side gets a BackupError that carries a Side, the path and the system error. fail is split into failOnCard and failOnDisk, and BackupSummary records proven sessions, the incomplete session, file counts and kept files that differ from the card. Every session folder now gets a vix-backup.txt record, and when a session is cut off the record says "Status: incomplete". So I have to update the existing expectations in this test file. The full-disk case, the replaced-copy case and the card-changing case each now list vix-backup.txt next to the copied files, and the full-disk case checks for the incomplete status line. The record is sorted with the rest, so in the card-changing case it comes before order[0].

To read summary() and summaries() after a run, the model becomes a member of the test class instead of a local in download(). That means state carries over between tests, so cleanup() has to clear the mirror destination. A fresh model per test would be simpler, but the tests need to look at the same instance download() used.

The hard faults are real disk conditions: ENOSPC on a small disk and EROFS on a read-only mount. Faking them with RLIMIT_FSIZE gives EFBIG, not ENOSPC. So I mount a tmpfs, but only where that is safe. In initTestCase, before any thread exists, I unshare the mount namespace and make / recursively private, which means the mounts die with the process even if it is killed. Without root this fails, and the tests that need it QSKIP. Mount points get random names under the work directory, and each test detaches its mount at the end.

The tests should pin down several things. A kept file appears in the manifest only if its bytes match the card. This includes the same-size, one-byte-changed case, so a size check alone cannot pass. A differing file is named in the record with the disk size, the card size and the card's SHA-256. Destination failures keep their exact message, Side::Destination and errno, and leave no empty session folder. In the too-little-space case the refusal comes up front, and the message names 4.2 MB needed against 1.0 MB free. When the card is pulled in session 2, session 1 stays proven and session 2 is marked incomplete with no manifest.

A mirror gets the same file layout with its own manifests and its own summary. A mirror whose disk fills fails naming the mirror's path. The destination keeps session 1 proven, and neither summary reports an incomplete session, because session 2 is never created in the destination. A mirror that is the same folder, inside the backup folder or around it is refused before the card switches to any session. For the ".." row, the check that nothing was written has to filter for "backup/", because the mirror then covers the whole work directory.